A canvas with no colour of its own, such as a text placed on a coloured panel, paints the window background behind it. It shows up as a wrong-coloured box on top of the panel. It should show the colour of the panel beneath it, so stacked layouts look right.

Right now Paint_Canvas fills the area first. If there is a window_face it paints the window background for this canvas's slice, using top and window_height. Otherwise it fills with BACKGROUND. After that it lays down the face's own "color" tuple. A colourless canvas therefore ends up showing the window, not whatever is painted under it. I could try to make the canvas transparent or have it compose real sibling pixels. But the painting goes through an off-screen Image_Record, so that is messy. It is simpler to give Canvas_Paint an optional under_colour and fill with it when set, ahead of the window background.

The draw handler decides what to pass. It leaves under_colour null when the face has its own colour. Otherwise it takes the last earlier canvas in the window whose allocation fully contains this one and has a colour. Any other code that builds Canvas_Paint probably needs the extra field set to null, and that still needs a look. Tests should check three things: a colourless canvas inside a coloured panel gets the panel colour; a partly overlapping panel is ignored; and a canvas with its own colour keeps it.